Plover cannot be localised: the main window, its image facts, the error banner and the About dialog all show hard-coded English that never passes through Qt's translation. A translator installed on the application changes nothing. Every user-visible text there should become translatable, so a translation file can one day render the whole interface in another language. The product's name, the loaded file's name and the maker's web address should stay as they are. With no translation installed, everything must read exactly as it does today, including the About dialog, line for line.

Right now `buildUi` builds every action, menu and toolbar title from `QStringLiteral`. That covers Load, Print, About Plover, the zoom actions, File, Help and Main. `showAboutDialog` does the same for its title, the "Developed by Tessaly" and "Version %1" lines and the Close button. The loading code keeps `loadErrorTitle` as a namespace-scope `QString` built once at static initialisation, before any translator could exist. So even wrapping that one in a translate call would be evaluated too early. All of these need to become `tr()` calls made at the point of use, inside `MainWindow` so they share one context. Free helpers like `shownProfileDescription` can call `MainWindow::tr` to stay in that context.

Two sources of text are subtler. The loaders name colour models in English, and other code compares those names as English, so I must not translate them where they are produced. Instead I translate only when showing them, via `QCoreApplication::translate` under a "Plover::TargetImage" context. Likewise a `std::exception`'s `what()` is English from the loader, so it is translated at display under "Plover::ImageLoader". That keeps the data model language-neutral and pushes localisation to the edge.

The About dialog should not hard-code "Plover", "Tessaly" or the site. I'll read the name, organisation and homepage from a shared application-info header. "Developed by %1" becomes a translatable pattern, so translators can reorder it around the organisation's name. The link label is built from a `QUrl`: the href is the full URL, and the shown text is host plus path, which preserves today's scheme-less display. That label is deliberately left untranslated, because an address is not prose.

To test "everything is translated" without shipping a real translation, I'll install a translator that answers every lookup with the source text in brackets. It overrides `isEmpty` to return false so Qt actually consults it. Any text read from the UI that does not start with a bracket bypassed translation. The collector walks the window title and every child's tooltip, label text, button text, group-box title, combo items and menu and toolbar titles, plus every `QAction` text. Empty strings are ignored. The banner wraps its text in `<b>`, so that prefix is stripped before checking. Loading a TIFF and then a text file exercises both the image facts and the error banner. The only bare texts allowed are "Plover" and "facts.tif". In the About dialog, captured through `onNextModal`, only the name and the link (containing the shown address) may be bare.

Because translation must be invisible when no translator is installed, a second test pins the About dialog's reading in order. It expects the title, an empty logo label, "Plover", "Developed by Tessaly", "Version 1.0" and the link markup. That catches any drift from the application-info refactor, such as a wrong organisation string or a link shown with its scheme.

The orientation combo's items now pass through translation too. So in the existing refusal test I also want proof that after the refused loads the window still prints what it shows. I'll answer the print dialog with the virtual TIFF printer at 300 dpi, trigger Print, and expect an A4 landscape page of 3508 by 2480. That check is skipped on Windows, where the native print dialog is exercised by the GDI print test instead.